The decision whether a batch's outputs can be flushed with one sync per file system is made inside OutputFlush. That rule weighs the batch's own bytes and file count against the machine's unsaved data. But it concerns how written files reach the disk, not batches, and it sits apart from the file-system watching and syncing it relies on. I want that policy and its limits kept with the storage sync code, and batch flushing to simply ask it. Behaviour must stay the same, and the existing threshold test must keep passing.

Today OutputFlush::run gathers its flushes and calls its private flushTogether. That function asks mayFlushTogether whether ownBytes and ownFiles, against unsavedBytes(), are small enough. The check holds only when ownBytes is at most TOGETHER_LIMIT, the unsaved figure is known, and it does not exceed own bytes plus ownFiles times METADATA_PER_FILE plus OTHERS_ALLOWANCE. When it holds, flushTogether calls m_sync.syncWatchedFileSystems(). If either step fails, run falls back to runOnPool with PARALLEL_FLUSHES. The constants and the rule describe the disk and other programs' unsaved data, which belong to StorageSync, not to a batch.

I'll move mayFlushTogether (still static) and its three constants into StorageSync. It gains one call, syncAllTogether(ownBytes, ownFiles), which checks the rule and then syncs the watched file systems. OutputFlush drops flushTogether and the constants but keeps PARALLEL_FLUSHES, which is about its own per-file fallback. run calls m_sync.syncAllTogether with the same arguments, so the path taken stays the same, as long as StorageSync reads unsaved bytes the same way unsavedBytes() does. That still needs a look when I move it. The header needs storagesync.h included. In the test, flushTogetherOnlyWhenLittleElseIsUnsaved should call StorageSync::mayFlushTogether with its current rows, including the case where the unsaved figure is unknown and the answer must be false. The new folderlisting.h include in batch.cpp goes along with this.